A host directory listing only says whether each entry counts as a folder, and a symbolic link is reported as whatever it points to. Callers also need to know what the entry itself is: whether it is a link, and whether it is a plain regular file. The project save needs this to decide whether a file can be rewritten in place.

Today host_list_directory runs stat on each entry and stores only is_directory. That follows symbolic links, so a link to a folder looks exactly like a folder, and nothing separates a regular file from a link, a pipe or a device. I keep is_directory as it is, since the existing callers and the sorting rely on its follow-the-link meaning. I add two fields to HostDirEntry, is_link and is_regular, and fill them from an lstat on the same path. If lstat fails, both fields stay false. Replacing the stat call would break is_directory for linked folders, so the two calls have to live side by side.

In the directory test I list every entry of the fixture folder. The entry named "link" must be the only one marked as a link. For every entry, is_regular must be the opposite of is_directory. That pins down that the link is not counted as a regular file, even though it points to a folder.